When the embedded web page has keyboard focus, the surrounding window's own shortcuts and menu-bar mnemonics do not reliably work. Keys go to the page first, so a page can swallow them before the frame ever reacts. Users expect the window's shortcuts and Alt-mnemonics to behave the same whether focus is in the page or elsewhere in the window. The browser host should know ahead of time which keys belong to the frame. That knowledge has to stay current as actions are enabled, disabled or re-bound, and it has to survive a restart of the host.

Today TMozillaBrowser runs the page in a separate host process and embeds its window. When the container gains focus, eventFilter calls setInputFocus on the embedded xid, and from then on key events go to the host. The only way back to the frame is passKeyToFrame. It takes a message from the host and synthesizes an X key event for our window, so that path only runs after the page has seen the key and passed it on. A page that handles Ctrl+S or Alt+F itself therefore wins over the window's action. The host has no way to tell which keys the frame wants, so it cannot route them before the page.

My plan is to compute the frame's key list on our side and send it to the host as a "frame-keys" message. The list should mirror what Qt would actually match in this window. That means the top-level window's actions, the actions of every menu reachable from each QMenuBar (walked recursively through submenus), and the mnemonic of each menu-bar entry taken with QKeySequence::mnemonic. I skip actions whose shortcut context is WidgetShortcut or WidgetWithChildrenShortcut, because they only fire when their own widget has focus, and inside the page it never does. I take only single-chord sequences. A multi-chord sequence would need the host to track partial matches, which it cannot do. Disabled actions add nothing, and hidden or disabled menu-bar entries add no mnemonic. Each combination goes through frameKeyBeforePage from the new rules header, which decides whether a key should take precedence over the page. Duplicates are dropped, and the result is serialized with framekeys::encode.

Keeping the list current is the harder part. I could recompute on every keystroke, but the host would then need a round trip per key. Another choice is to send on every change straight away. But QAction::changed fires often, for example when a menu updates many actions at once, and a burst of identical messages is waste. So scheduleFrameKeys sets frameKeysPending_ and posts a zero-delay single shot, which folds a burst into one recomputation. That call is wrapped in guarded::run like other deferred work. sendFrameKeys drops all previous connections in frameKeyWatch_ and reconnects to each relevant action's changed signal. This covers disabled actions with shortcuts too, so enabling one triggers a resend. It also covers every menu-bar action, so a renamed mnemonic is picked up. A QSet prevents connecting the same action twice. Actions added to or removed from a menu probably do not emit changed on existing actions, so I also reschedule whenever the container gains focus. That way the list is fresh whenever the page is about to receive keys.

The message is suppressed when the encoding equals frameKeysSent_, or when the host is not running or viewId_ is unset. In the second case I leave frameKeysSent_ untouched, so the next attempt still sends. startView clears frameKeysSent_ and schedules a send, because a restarted host starts with no list and must get it again even if nothing changed on our side.

The header needs the three new members (the connection vector, the last sent string and the pending flag), the two method declarations, and the string include. The source needs QMenu, QMenuBar, QSet and algorithm. The host side has to understand "frame-keys", decode the list and act on it before the page. That lives elsewhere and still needs a look to confirm the message shape matches what I send.

A test should check several things. The encoded list includes an enabled window-level single-chord shortcut and a visible menu-bar mnemonic. It excludes a widget-context shortcut, a multi-chord sequence and a disabled action. Toggling an action's enabled state produces exactly one new message after the event loop turns, and an unchanged state produces none. Restarting the view resends the same list.